The game's window and sound cannot be controlled the same way on every screen, and there is no way to test it. F11 or Alt+Enter should switch fullscreen. M should mute and unmute. When the window's shape differs from the screen's, the picture should be letterboxed rather than stretched, and losing focus or being minimised should be handled.

Tests need a way to send these key and window events the way the window system would. They also need to read back the window size, the back buffer size and the mixer's music and effects volumes. Without that, none of this behaviour can be checked.

Today the testing file can only inject keys as game codes, through testing_set_key into input_set_key. That path skips SDL's event queue entirely. The new handling for F11, Alt+Enter and M sits in input_handle_event, which looks at the SDL scancode, the Alt modifier and the repeat count. Focus loss is also only seen as an SDL_WINDOWEVENT. So a test that sets keys directly never reaches that code. Faking it would mean the test runs the pump's logic itself.

I'd rather build real SDL_Event values and push them with SDL_PushEvent, so they arrive with the next pump exactly as the window system would deliver them. A key event gets its type and state from down, the scancode cast to SDL_Scancode, and KMOD_LALT when alt is asked for. A window event is SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_FOCUS_LOST. When platform_window exists I stamp its window ID, so any per-window filtering downstream still accepts the event. If there is no window yet, the ID stays zero. The repeat field is left at zero by the value-initialisation, so each queued press counts as a first press.

For reading back, testing_window_size asks SDL for the window's size, or returns 0×0 without a window. testing_screen_size returns platform_back_width and platform_back_height. Together they let a test check letterboxing against the letterbox() helper. testing_mixer_volumes pairs the sound module's music and effects volumes, which read -1 without sound output. The header needs <utility> for std::pair, and alt should default to false.

Tests should pin down a few things. F11 flips fullscreen once per press, not on repeats. M drives both volumes to 0 and back. Neither key reaches the game's snapshot. Focus loss releases held keys.